An editor's save goes to whatever server the addressing names at the moment the save runs. That is not necessarily the server its window read its rows from. If the active server changes while a window is open, a save or delete from that window can write to a different server than the one that supplied its records. Saves should go to the server and folder of the window's own data pages, as they were when the window opened. The editors in this file should plan their saves that way too.

Today a SavePlan is built from just a view, a row and a key suffix. It aims at the active server as the global addressing names it at run time. onServer exists for the windows that need another target: FrmYHXX_WEB passes SiteUrl and SiteLinkFolder by hand. The editors here all build plans that way: the order header plan with no row, the local-store plan on a list item, and the tree plans with " PID" and " FID" suffixes. Their loads read rows from the window's own addressing, but their saves take the live one. The two drift apart as soon as the active server is switched.

I'd rather make the window's enterprise a required first constructor argument than ask each caller to point the plan at the right server. The plan then copies that window's addressing, and the default target becomes the window's data pages. A caller that forgets cannot fall back to the global addressing. The hand-written onServer(url, path) gives way to onSiteHost(), which picks the enterprise's own host from the same stored addressing. Every construction here has to change, including the rowless plan(nullptr, nullptr), which still needs an enterprise. Other windows, such as frmPUBL_WEB, change the same way.

A test should build a plan from a window, then switch the active server before running it. It should check that the request still goes to the window's data pages, and to its site host when onSiteHost is used. It should also check that the key suffixes and the rowless id-0 record behave as before.